Upward hooks are installed piecemeal: the settings unit sets the forecast-directory and sound hooks as a side effect of starting up, and map defaults reach settings only through hooks installed from the map view. A program that skips one of these starts runs with hooks missing. All hooks should be installed in one checkable place, with the settings unit keeping only its own duties.

Right now InitSettingsUnit loads the language, sets default settings, and then assigns a lambda to Hooks().forecastSourceDir and another to ConvectionSettingsHooks().soundOn. So those hooks exist only if this init ran. The map start values are set elsewhere, in InstallMapSettingsHooks next to MapView, together with read/write/afterLoad hooks for the "[MAP]" section. My plan is to turn the forecast-directory lambda into a named free function, ConfiguredForecastSourceDir, keeping its logic. It returns the directory of whichever configured surface or upper-air forecast has the same server. Otherwise it builds a temporary TForecastSource from the source's server and pattern. A central installer can then assign it. The soundOn assignment leaves this function, and the installer still has to set it.

InitSettingsUnit now includes the surface map and polygon headers and calls InitMapConfig(CurrentPolygons(), CurrentMap(), true) itself. The map hooks are leaving the settings hook table, so this call needs a new home. The order matters: start values must be in place before a "[MAP]" section overrides them, so I have to check that settings loading still runs after this init. A test should check that every hook in the central list is set after installation. It should also pin ConfiguredForecastSourceDir for a server that matches a configured forecast and for one that matches none.